After "Exit", or when no port ever opens, the connection chip still shows as connected and panel 0 keeps its last text, such as "try connect 3". The window should show "Disconnected" with the chip hidden. Panel 1 should name the port tried and say why it would not open, so the user can act on it. Other code also needs a way to ask whether a request sent now would really go out.

Today connectAndRun() calls host_.setChipVisible(true) without condition once the attempt loop ends. That covers the case where "Exit" broke the loop and no port was ever open. After the goodbye and SetActive(false), nothing resets the status, so the chip stays visible and panel 0 still holds the last attempt text. tryOpenPort() records the failure reason only through setConnectFailureReason, which ends up as a tooltip and not as visible text. I'll add a private showDisconnected() that hides the chip and sets panel 0 to "Disconnected". I'll call it after the port closes, and also from the lost-line branch in runPass(), which today hides only the chip. The chip visibility will follow comm_.Active().

For the failure, panel 1 will get the connectAttemptText for the port name and reason. An attemptShown_ flag will clear that text once the port does open, so a later success doesn't keep showing old news. connected() will check depth_ > 0, no pending exit and an active port. Tests should check the chip is hidden and panel 0 reads "Disconnected" after Exit. They should check panel 0's history ends in "Disconnected", and panel 1 reads "Cannot open COM200: No such file or directory". The existing assertions that the chip is visible must be flipped.